When an operator types the password that was current when the change-password form opened, but another terminal has changed it since, that attempt is counted as a wrong password today. It can warn or even block the operator. A lost race like this should record and count nothing. A real guess should still be counted.

Right now DataModuleServices::checkCurrentPassword passes only need(rdm_), the code, the typed password and actor_ down to service::checkCurrentPassword. That function judges the typed password against whatever the store holds at that moment. So if another terminal replaces the password between the form opening and the check, a password that was correct a moment ago looks like a guess. It gets counted and may block the operator at NRERROSENHA. The check has no idea what the operator saw when the form opened.

My fix is to capture the stored encoding, and when it was stored if that is known, at the moment the form opens. The check then carries that snapshot and can answer "current within the window, replaced since" as a separate result that records nothing. I thread it through as an optional parameter, so the service keeps a nullopt default and callers without a window behave as before.

The abstract services interface, the concrete class, the test fake and the forwarding decorator all need the new open call and the extra parameter. This file only forwards through need(rdm_) and leaves the logic to the service layer.

Tests should pin three cases:
- The opening password, replaced since, counts as a lost race with a tally of 0.
- A password that was current in between behaves the same way.
- A password never current within the window is still counted.